This source file does not follow the project's formatting conventions, and neither do several others. Some statements run past the line-length limit, and the Qt and standard headers are grouped differently from the rest of the codebase. This makes diffs noisy and the code harder to read side by side, and it means any formatting check fails. The file should be brought into line with the shared style, with no change at all to what the code does.

Right now this file includes the module's own header first, then `<QFile>` in a block of its own, then the POSIX headers, and then `<cerrno>` last. Three statements overrun the line limit. One is the `return` in `Dword`, which assembles four bytes little-endian. Another is the `chm.open(...)` call in the `ChmFile` constructor, which picks between the `/proc/self/fd` path and the checked name. The third is the `QString::fromLatin1(...)` expression in `ReadSystem` that trims at the first NUL. None of this is a bug. It is drift from the style the rest of the project is being moved to, and the same pass applies to the record, safe-file and history-window sources.

I want the output to match exactly what the formatter produces, not a hand tidy. Otherwise the next automated run would just churn these lines again. So `<QFile>` joins the block with `<cerrno>` after the POSIX headers, with no blank line between them. Long expressions break after a binary operator or at the `=`, with a continuation indent. The `Dword` break goes after the `|` so the shifts stay readable.

The only risk is include order. The file is built from `"help/ChmFile.h"`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<QFile>` and `<cerrno>`, and none of them should depend on another being included first, so moving `<QFile>` below the POSIX headers ought to be harmless. Still, I need to compile to be sure. Nothing in the logic moves: same comparisons, same fallback between descriptor and name, same `code` handling. Verification is that the project builds, the existing tests for reading CHM system data still pass, and a formatter check over the file reports no changes.